Applying a value filter, such as finish or handle, makes every open tab ask the principal price list for the same matching codes, so the same select runs once per view. The answer should be read once per filter operation and shared by all tabs. The test classification should make every tab filterable so this sharing is actually exercised.

At the moment `TVista::SettaFiltro` runs its own "select Codice from …legami" for each view, even when the characteristic and value are the same. I am moving that into a gestore method that reuses its answers only while `AggAttFil`, `ElAttFil` or `ElAttFilCod` runs, and clears them when the outermost operation ends. The classification written by `ScriviClassificazione` only makes the ten line values filterable: it writes `(l,4)` and `(l,6)` into `ragni` and nothing for the types, widths or openings. With so few filterable tabs, the shared answer is hardly tested.

So I give every tab characteristics 4 and 6. This covers the lines, types 1 to 5 per line through `kValoreTipologia`, widths 0 to 5 through `kValoreLarghezza` and openings 0 and 1 through `kValoreApertura`. A small lambda avoids repeating the two inserts. The `ragni2` entries stay as they are; only types 1 to 3 get characteristic 3. I still need to check that types 4 and 5 and all six widths are real values in the rest of the fixture, and that no two of these values are the same number, in case `ragni` rejects duplicate pairs. Tests should check that filtering hides the same codes in every tab as before, and that after the operation a fresh query runs again rather than returning a stale list.